When downloading game files, each depot connection is opened against a version number read from the depot's record at init time. If that record is stale or the depot's current version changes, the download targets the wrong version. Connections should always fetch whatever version is current for the depot.

In CKorvoGameFileDownload::Init, each depot's record is looked up, and then m_Factory is called with depot.GetCurrentVersionId(). The comment explains why: content servers store versions only by number and have no alias for "the current one". So the version is fixed when Init runs, from whatever the app record holds. I want the connection to resolve the current version itself, probably by asking the depot at connect time. That is why I include CSimpleDepotConnection.h. I pass a sentinel, Varn::cuCurrentDepotVersion, in place of the concrete id. I keep the factory signature and don't add a second factory entry point, so the call site stays the same shape.

The connection class still needs a look. It must recognise the sentinel and resolve it before asking for content. It must never send the sentinel to a server as a literal version number. Tests should confirm that Init hands the sentinel to the factory for every depot, and that the connection turns it into the depot's real current version.